Opening a photo (at start-up, from the recent images, or as files and folders dropped on the frame or handed over by the system) should make it the current job shown in all views. An unreadable file should be reported and change nothing. The example photo should not land in the recent images.

Right now the application class declares SetBatchDoc and overrides CloseBatch and ReleaseDocuments, but it has no OpenImage or OpenDroppedPaths of its own. Those entry points are probably declared on a base interface, so a file handed to the app has nowhere real to go. I want OpenImage to read the file before it touches any state. Only when the read works should it clear the batch view's selection, close the previous current image and install the new job. So I am adding a private LoadJobForDisplay that returns a job ready for the views, or null after logging "Could not open file" with the path. When exampleFlag is set, the path stays out of the recent images. That matters because start-up will now queue the example photo when no file was given.

OpenDroppedPaths sorts the paths into files and folders. It scans folders for images, gives up if a scan fails, and in normal mode opens only the first file. Tests should run the app on the real example photograph and check several things: the job's size starts at full width, the views and recent images are right, the example is absent from the recents, an unreadable file leaves the current image alone, and dropped folders work.